The cursor and wall-view code do not follow the project's formatting style. Short switch cases are spread over several lines. Some calls and conditions are wrapped well short of the wider line limit the style now allows. Bring these spots into line with the style so the code reads consistently and later formatter runs leave it alone, with no change in behaviour.

Right now CMultiScreenView::SetViewCursor puts each simple case on three lines: the label, the viewport()->setCursor call, and the break. The ViewCursor::Place case is different because it needs a braced block for the static QCursor built by PlacementCursor(), so it cannot be collapsed. WallViewCore::UpdateCursor has the same split layout with return. In WallViewCore, the MakeRect call in MoveSelection, the CreateWindowFromRect call in OnLButtonUp and the skip condition in SetWindowsSource are wrapped early. This looks like a formatter configured for a narrower column limit. The style now allows short case labels on one line and a wider limit.

I'll reformat to match rather than touch any logic. Simple cases go on a single line, Place keeps its block, and the wrapped expressions are re-joined. In MoveSelection the MakeRect expression still breaks after the assignment. Nothing semantic changes: the same cursor for each hit code, the same default choice on m_nMode == 1, and the same fall-through pairs. Other files probably need the same pass. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.